The source does not match the project's formatting rules. Short definitions are split over several lines, wrapping happens before the column limit, trailing comments are aligned unevenly, and includes are out of order. Reformat the tree to match the formatter's style so that later changes show only real edits.

The test for the exhaustive weight walk has its expected sequence of counts for three assets at two steps wrapped across two lines. The whole sequence fits within the column limit that the rest of the tree now uses. The same pattern shows up in other files: one-statement functions spread over braces on their own lines, parameter lists broken early, trailing comments padded to different columns, and an include sorted after its siblings when it should sort before them. The cheapest fix that lasts is to run the formatter over everything, not to hand-edit single spots. Hand edits would drift again.

The change to this test is layout only. The values {1,1,0}, {0,2,0}, {1,0,1}, {0,1,1}, {0,0,2} and their order must stay exactly the same, because the loop compares ExhaustiveCounts against each entry by step. The existing tests should pass unchanged, and no new test is needed.